The "3D Radar Scope" title and the "*enabled*" status caption are drawn in front of the radar globe. Where a caption crosses the globe's rim, it hides the wireframe and any blips underneath. The globe's wire and blips should stay on top, with the captions behind them. Each caption should still sit at its intended pixel baseline in the radar viewport and stay horizontally centred, whatever its depth. The title should also sit a little higher in the top margin and the status a little lower in the bottom one, so both stay clear of the globe.

Today `caption()` places each `MessageLine` at `CAPTION_DEPTH` = -1. The globe's far side lies about 2.8 units out, so the caption is nearer the eye than much of the globe. Where it crosses the rim, the depth test lets its text win over the wire and blips. The conversion from pixels to scene units is `pixelsPerUnit = (v.height / 2) / tan(HALF_FIELD_OF_VIEW)`, which only holds at a distance of exactly one unit. It gave the right answers only because the depth happened to be -1.

The obvious fix is to move the depth constant past the globe, to -3. Changing that number alone would break placement. At three units out, a given pixel offset covers three times as many scene units, so both the baseline y and the text width used for centring would come out three times too small. The caption would drift toward the centre and be mis-centred. I'll turn the conversion into `unitsPerPixel`, which includes the distance `-CAPTION_DEPTH`, and multiply by it rather than divide. Then any future depth keeps the pixel positions. The centring correction through `line->rasterX() - line->x` stays as it is. I'm also moving `TITLE_BASELINE` from 182 to 185 and `STATUS_BASELINE` from 6 to 3, nudging the captions further into their margins.

Several things still need a look. I need to confirm the projection's far clipping plane lies beyond three units, or the captions will vanish. I'm also unsure how `MessageLine` uses `CAPTION_WIDTH` and `CAPTION_HEIGHT`. If they size something in scene units, they may need scaling by the same factor. A test should pin down two things. The raster origin of each caption must land at its baseline pixel and be horizontally centred in the radar viewport. Where a caption overlaps the globe's rim, the wire and blips must be drawn over the text.